A run's memory weight can be computed without ever saying whether it is a simulation or a real run with a kernel share. A dry run that forgot its dry disk, or a real run that forgot its kernel share, is silently underweighed. Such a mistake should fail loudly where the weight is taken. Real runs that genuinely create no entries (renames, deletes, moves back) need a way to say so.

Today RunWeight tracks dry_ and kernel_. Simulation() and Kernel() each assert that neither flag is set yet. Need() then works from whichever is set, and it happily returns a need when neither is. So leaving out Simulation() or Kernel() goes unnoticed, and the weight simply lacks the dry-disk or kernel part. The trouble is that some real runs really do have no kernel share: undo parts, renames, and the volumes that only walk and move. For those, "neither" is correct. That is why I can't just require one of the two calls.

I'll add a third explicit statement, MakesNoEntries(), with its own none_ flag. It gets the same mutual-exclusion assert as the other two, and those two also check none_. Need() will throw std::logic_error when none of the three is set. A throw rather than an assert keeps the check in release builds. Every caller that is neither dry nor kernel-weighed has to change. That includes the undo-parts weights, and the non-simulation branches of the Vol06, Vol07 and Vol11 needs, which currently only call Simulation() when dry. Any other RunWeight users still need a look. A test should check that Need() throws when nothing is stated, and that it succeeds after each of the three calls.